When exports are written to file from the terrace prints, the user is told about them inconsistently. A single export gets its own "Esportazione RTF" box only when it is announced or named apart. A "Tutti" run writes one file per unit and says nothing about them unless some were named apart, and then it uses a different wording. The thousandths exported in the same command are never mentioned. At the end of a print command, the user should get one message that lists every file written and the folder they are in. Any files named apart should be explained above that list.

Today `ReportCall::reportStep` handles each export on its own. After a successful file export it asks `namedApartText` whether the file was named apart. If the report is announced or named apart, it builds "Il file è stato chiamato: … ed è stato inserito nella directory …", puts the apart note in front when there is one, and shows a box titled "Esportazione RTF". That works for a single report. A command that writes several files, though, would raise one box per file. The terrace "Tutti" loop avoids this by not announcing at all. It keeps its own `apart` list and shows a separate "Le esportazioni di altri progetti…" message. The result is that a normal Tutti run tells the user nothing about the seven files it wrote, and the thousandths printed with it are never mentioned.

The underlying need is a collector that lives for the whole print command. I'll add a small `ExportSummary` that records the written name, the name asked for and the other owner for each file. It builds one text and shows it with `tell()`. `Report` gets an `ExportSummary *summary`. When that pointer is set, `reportStep` adds the file to the summary and shows nothing. When it is not set, the old behaviour stays: announced or named-apart exports are told on their own, now through a one-file summary so the wording lives in one place. I could instead keep growing the Tutti loop's private list, but `STAMPA_MIL_TER` goes through `reportStep`, not that loop. Only a pointer carried on the report lets both feed one message.

The text needs to follow a few rules. With no files the text is empty and `tell()` shows nothing. With exactly one file it is the familiar sentence, preceded by the apart note from `namedApartText` when that note is not empty. With several files it gives "Sono stati scritti N file nella directory …:" followed by names, one per line, in the order they were written. Files named apart come first, each as the shared "Il file … è l'esportazione di un altro progetto (…) e non è stato sostituito: " opening followed by "questa esportazione si chiama NAME.". Both lists are capped at `ListedLines` (12), with "... e altri N" after that. So that this opening isn't written twice, I'll factor it out and add a `namedApartText` overload that takes the owner string, with the `ReportResult` version forwarding to it.

In `TerracePrints::Command2_Click` the summary is installed only when rooms and "all" are both chosen. A single export therefore keeps its old silent-or-announced behaviour, while a Tutti run also collects the thousandths. I'll use a `QScopedValueRollback` on `m_exported` so the member is reset even if a step returns early. `STAMPA_MIL_TER` and `STAMPA_SUP_TER` pass `m_exported` into their step. `STAMPA_SUP_TER_TUTTI` adds its successful exports to `*m_exported` when it is set. Otherwise it uses a local summary, which it probably tells itself at the end, and its old `apart` message goes away. Failures still produce their own "!!! Attenzione !!!" message. The summary is told after it, so a run can show two boxes.

A few edge cases need checking. Only successful exports should be added; in the Tutti loop a success is added only when `exporting` is true, so printing to screen adds nothing. In `reportStep` the summary is reached only for file destinations, after the early return. If a failed run returns before that point, a failure is never listed, but I need to confirm that in the lines above. The written name falls back to `exportName` when `result.exportFile` is empty, as it did before.

The tests should pin down three things. A plain Tutti export shows exactly one box titled "Esportazione RTF", and its text lists the seven files in the order written, including the renamed "Bianchi A1B7_2.RTF". When the rooms definition is missing, the failure message comes first and a second box then tells of CONMILTER.RTF. Existing single-report tests should keep their one-file wording unchanged.